The font definitions holder reads and writes its definition file, "HebFonts.txt", straight from the disk. Tests can only check it by creating real folders and files. The scenario runner learns how often the file was written from a `fileWrites` counter kept on the holder itself, which is state the add-in never uses. I want the holder to do all its reading and writing of that file through a file access it is handed, with the real disk as the default. Tests could then keep the file in memory, and outside observers could count writes themselves.

Today the holder binds an `IniFile` to `Edit1`. `Read` loads the bytes with a local `ReadAll` that accepts only regular files. `WriteSection` does several things itself: it checks the file's status, rereads the current contents, creates the parent folder, writes a temporary file with a counter-and-clock suffix, and finishes the replacement from there. It throws `IniFileError` naming the path. `changefnt` also bumps `fileWrites`, and the scenario runner reads that field through `frmFonts`. Disk access, the error type and the counting all sit inside the fonts code, with nothing in between that a caller can swap.

I move the ini handling into a storage area. It will speak to a small file-store interface with two operations. `Read` reports the file as missing or as read, together with its bytes. `Replace` takes the whole new contents. The disk implementation keeps the current details: only regular files count, the folder is created, and the file is replaced through a temporary. The write error moves with it as a storage-level error that still names the file.

`TfrmFonts` takes the store by reference in both constructors and defaults to the disk, so existing callers don't change. Instead of keeping `fileWrites`, the scenario runner wraps the disk store and counts `Replace` calls itself. That removes a field from the add-in that only observers read. A temporary folder in the tests would still touch the disk and would not prove that the holder never goes around the store.

In this test file, the failed-write test must catch the new storage error and still expect "HebFonts.txt" in the message and `Edit1` as the file. The old shared fonts test-support header goes away. Its temp-file helpers probably now come from a general support header, which I still need to confirm.

The new test should use an in-memory store under a folder that does not exist. Loading must read the rows and replace nothing. A single `changefnt` must call `Replace` exactly once, on that path. The resulting text must keep the `[Other]` section and the CRLF endings. The folder must still not exist on disk afterwards.